When the disk fills up or a write fails, the per-second device log simply drops that tick's line, leaving gaps in the meter logs. Lines that cannot be written should be kept and written later, in order, once the files accept them again.

Today, every second, `timer_PerSecondTimer` checks `takeMeterLogTick` for each meter. When a line is due, it builds the path with `makeMeterLogPath` and calls `appendMeterLogLine`. That call takes back a cut-short line and returns false, and the caller ignores the result. Any line that fails is gone for good. The path function also creates the base, month and half-day folders as a side effect. I am splitting that work apart. `meterLogPath` only names the file. `meterLogHeading` and `meterLogLine` build the text. `appendMeterLogLines` writes a batch, keeps the whole lines that got through, truncates the rest and returns how many bytes stayed. A `MeterLogKeeper` member, `MeterLogs`, holds the lines per file and probably creates the folders now.

In the timer, I call `writeWaiting` before the loop so older lines reach each file ahead of newer ones. The disk gets a chance at them first. I call it again after `add` so this tick's lines go out right away. Edge cases to test: a partial write keeps exactly the whole lines, and the keeper retries only the rest. The heading is written only once, for a new or empty file. Order holds across ticks. I still need to check how much the keeper may hold while the disk stays full.